The calculator frame still builds its widgets the old way. Each widget is created and then given its object name in a separate statement. It also pulls the default-button header from the app folder, while the other windows are moving their shared widget helpers to a ui folder. The frame should follow the same conventions as the About, Save and Copy windows, so that the codebase stays consistent. Object names and behaviour must stay the same.

At present CalcFrame creates the display in makeDisplay, the Label2 hint text, and every key in makeButton. Each time it first calls new and then calls setObjectName in a separate step. The object names are "txtResult", "Label2" and the per-button name passed in as Latin-1. Those names matter because other code or tests probably look widgets up by them, so the values must stay exactly as they are. Other windows now wrap construction in the named helper, which returns the pointer it is given. So I can fold the naming into the construction expression without changing the types the callers receive. I will use named here as well, rather than keep the two-step form or write a local helper, so there is one idiom across the project.

The default_button header is moving from app to ui, and named sits beside it in ui. So this file needs its include switched to ui/default_button.h, plus a new include for ui/named.h. makeButton passes a const char* name directly to named, where it used to go through QString::fromLatin1. I still need to confirm that named accepts a const char* and converts it the same way. The other windows already pass plain string literals and char pointers, which suggests it does. The Label2 text keeps its existing wording, including the "Keybaord" misspelling, because this change only restructures the code. A test should check that findChild still finds txtResult, Label2 and each key button by its old name, and that the display is still read-only.